Some parts of the window need to know what a ROM file was last found to be, for example to show it in a tooltip, without reading the file again or starting a look into an archive. Today, when a file could not be read, that outcome is forgotten, because nothing records it. Callers should be able to ask for the last known survey of a file, failures included, without touching the disk. A file that drops out of use should be forgotten.

Right now RomLooks keeps surveys only in m_kept, the RomSurveyCache. As the header puts it, a survey of a file that could not be read has no stamp to keep it. So a missing or inaccessible file is measured, reported once and then lost. Both survey(), on its early path for non-archives or unstamped paths, and surveyNow() call m_kept.survey directly. I will send that early path through surveyNow() so every direct measurement passes one place. There, an unreadable result that is not a bad archive goes into a new m_failed hash. A readable or bad-archive result clears any earlier failure, since the cache probably keeps those by their stamp.

A new known() looks first at m_kept.kept(path), then at m_failed, and returns nothing otherwise. It never reads anything or queues a look. keepOnly() must prune m_failed to the given paths, as it already does with m_pending. A test should pin down a few cases. Surveying a missing file makes known() return that failure. Once the file becomes readable and is surveyed again, the failure is gone. keepOnly without the path drops it. And known() on a path never surveyed returns nothing and starts no look.